Every exit path of the raster-to-label filter currently has to release the run's resources by hand. That covers the cups binding, the job options, the PPD, the printer name, the spool file with its read and write handles, and the raster input. Any early return that forgets one of these leaks it or leaves a temp file behind, and the tests repeat the same clean-up by hand. I want each resource to have exactly one owner that always releases it, including when set-up fails halfway. A new exit path should not be able to skip the clean-up.

Right now FilterContext is a plain struct. printerName is a malloc'd char*, and the context is released through TeardownFilterContext, which closes the PPD, frees the options, frees the cups library, frees the name and deletes the context. SetupFilterContext news the context and calls that teardown on each failure branch. PageSpool is just as plain: the tests memset it before use, and a SpoolGuard in the run calls CleanupPageSpool. The tests' fixture also repeats ppdClose and FreeCupsLibrary itself. Every one of these is a hand-written release that a new return can miss.

My plan is to give the context a destructor that does exactly what TeardownFilterContext did, minus the free and delete. The existing null checks (ppd && ppdClose, options && cupsFreeOptions) already cover a context the set-up filled only partly, as long as the members start zeroed. So I'll add default member initialisers and make printerName a std::string; call sites then pass c_str(). SetupFilterContext will return a std::unique_ptr and drop TeardownFilterContext from the header. Copying is deleted on both structs so nothing can release a resource twice. PageSpool gets a destructor that closes the read handle and removes the file. Its fields get initialisers, which lets the memsets and the explicit reset in the fixture go.

The pages array and its records stay where they are, as today: they live to the end of the process, and the header comment should say so. CleanupPageSpool stays public and has to remain idempotent, because the fixture still calls it before the destructor runs. It should also leave the spool empty, ready to be reused. The write handle gets its own owner in the spooling code, and the raster input fd gets one in the run, replacing SpoolGuard.

The tests should check a few things. A context whose library load fails is released without crashing. A spool whose file was never created destructs cleanly. After a run, whether it fails or succeeds, no spool file remains in TMPDIR, since the fixture points TMPDIR at a fresh directory. The existing RasterSpool tests should keep passing now that the manual resets are gone.